When 2, 3, 5 and 7 are taken out of the table, the reverse count is only checked for N within the range of y. Past the end of y, the reduced count (reduced minus s1 plus 3) should still equal the number of primes up to N. This holds both in the core count and in the session's logged report. Up to 2147483647 nothing pins it down, so a regression there would go unnoticed.

An existing test checks that, inside y, rows built without 2, 3, 5, 7 count the composites free of them, so reduced minus s1 plus 3 is Phi. What I want now is the same check once N is past the end of y. There the rows must still count only composites coprime to 210. A case that probably matters is 22000000, which has a quotient 2000000 (combination 11) among the last primes of y, where the take-outs left their markers. I take its expected count from trova1_of on the plain table, and 2000001 from pi(2000000), instead of hardcoding them.

The other values are fixed prime counts: 5000000, 30000000, 100000000 and 2147483647. For each, the test runs reverse_count on tables_without_2357, asserts completion, gets reduced from coprime7, and compares. As a cross-check, reverse_count(30000000) on the built table should also give 1857859. In the session test I pin the logged report line for 30000000 and the N, reduced, s1, z2 figures, with 719 sets from 11 up to 5477.